The content-frame assignment in NewsCellSubject::cellDisplayInfo runs past the column limit that the rest of the cell and test code now respects. It should be wrapped to match the project's formatting, so the sources read consistently and stay clean under the formatter. Layout behaviour must not change.

In NewsCellSubject::cellDisplayInfo, the title frame and source frame fit on one line each. The contentFrame assignment does not. It builds {15, titleFrame.maxY() + 5, 290, boxedHeight(content, contentFont)} on a single line that is longer than the width the neighbouring cell files are being rewrapped to. The same pass breaks long cappedTextHeight calls, one-line function bodies and constructor initialisers, so this line is probably the one spot left in this file. I only move the fourth brace-initialiser element, the boxedHeight call, onto a continuation line aligned under the first element after the opening brace. That matches how a formatter lays out braced lists. The values stay exactly as they are.

Nothing about the frames or the bottom calculation changes. The existing test already pins the subject layout: with no source, sourceFrame is zero and the cell height is contentFrame.maxY() + 15. It should keep passing unchanged.